The work window opens its user information dialog by building a login-module dialog directly. The goal is to route opening the user info through a shared shell-level entry point. The work window then no longer depends on login internals, and user info opens the same way wherever it is requested.

Right now workwindow::showUserInfo builds a UserInfoShow on the stack with the user name and this as parent, then calls exec on it. That ties the work window to login/userinfoshow.h and fixes how the dialog is created and shown. I'd rather call a shell-level helper, openUserInformation, which takes the same two arguments and lives in shell/featureanswers.h. The work window then only states intent and leaves the concrete dialog to the shell. I also drop the login include, since nothing else here should need it. I still need to check that.

One edge case is modality. The current code blocks until the dialog closes. The helper probably keeps that, but I need to confirm it, since callers may rely on the return happening only after the dialog closes. Parenting to this stays the same. Any other place that constructs UserInfoShow directly should probably move to the helper as well. A test should check that showUserInfo opens the user info view for the given name, parented to the work window.